The paint manager never consumes keyboard input. Its accelerator translation and pre-message filtering are stubs that always return false, so Tab focus navigation and Alt shortcuts do nothing. The manager needs a real input path, along with tree attachment and painting, so that windows behave as interactive UIs.

Right now this file defines TranslateAccelerator and PreMessageHandler as FIXME stubs that ignore their arguments and return false. Any message routed through them falls straight through. The header already declares both, and it is gaining filter and accelerator registration, capture, hover and key tracking, SetNextTabControl and shortcut handling. The declaration comment places the native-message side in paint_manager_input.cpp, so I'll drop the stubs here rather than fill them in. That keeps the input code in one file with the state it uses and avoids duplicate definitions. The real TranslateAccelerator and PreMessageHandler have to be defined in that input file, probably next to MessageHandler. Otherwise the link fails.

This file also needs the full control definition, because it now deletes the owned root held through m_pRoot. Tests should check that Tab moves focus forward and wraps. They should also check that a registered accelerator or pre-filter can consume a message, and that with none registered both calls still return false.